The installer's components cannot be started with administrator rights. Every start goes through the shell's default action, so a setup that needs elevation either fails or has to rely on the user starting the whole installer as administrator. We want a component to be startable so that the user is asked for administrator rights first. A declined prompt should show up as a clear refusal. The installer should also be able to tell whether it already runs elevated, so tests can cover both paths.

Today processes::shell_execute_ex takes only a file and parameters and always uses the shell's default action. The components pass through it: start_process, cmd_component::exec and msi_component::exec. openfile_component goes through shell_open, which has no verb at all. Nothing in system_facts reports whether the token is elevated; only admin group membership and token groups are available. So there is nowhere to ask for "runas", and nothing to decide with whether asking is needed.

I add a shell_verb, default_action or run_as_administrator, as a parameter of shell_execute_ex and thread it through the component exec calls. I also add an elevation() query that returns elevated, limited or unknown, with unknown covering systems that predate Windows Vista. A separate "elevated start" entry point would be the other route, but a verb parameter keeps one code path and maps straight onto ShellExecuteEx. For openfile, the default verb keeps using shell_open. With runas it goes through shell_execute_ex and closes any process handle it gets back, because documents are not waited for. A declined prompt comes back as failure with error_cancelled (1223), so callers can tell it apart from a missing file.

This fake platform must follow the new interface. Its override takes the verb and records "shell_execute_ex runas:" in calls for elevated starts. Each program gets declines_elevation, the fake gets an elevation_answer that defaults to unknown, and started_process remembers its verb. Tests should pin down three things: a runas start is recorded as such, a declined prompt yields error_cancelled with no process, and elevation() is logged and returns the configured answer. The real platform header needs the same override changes.